The generator builds the same SQL text by hand in several places. The head of a CREATE OR ALTER FUNCTION, meaning the comment line, the argument list and RETURNS, is printed once for the UDR script and again, almost word for word, for the PSQL script. The RDB$DEPENDENCIES conditions, with their magic type codes 15, 5 and 0, are spliced together separately in the UDR and PSQL drop scripts. A fix to one copy can easily miss the others. I want each of these pieces to be defined once, as a template, so that every script emits identical text from a single source.

Today print_udr_function prints "-- summary; null rule", then CREATE OR ALTER FUNCTION name (params), with a trailing newline only when params is non-empty, then "    RETURNS type". The PSQL printer does the same and adds AS. The drop heads build "(d.RDB$DEPENDED_ON_TYPE = N AND TRIM(d.RDB$DEPENDED_ON_NAME) IN (...))" by string concatenation, with 15 for functions, 5 for procedures and 0 for tables. The drop heads already go through fill with drop_head.sql, so the natural move is to route these fragments through fill as well. I'll add function_head, backed by function_head.sql, and depends_on, backed by depends_on.sql, and declare both in the shared header so the PSQL file can use them.

The type codes become an enum, Depended, with table = 0, procedure = 5 and function = 15. depends_on stringifies the cast value into the template, so the numbers live in one place. A template file probably ends in a newline. For depends_on that newline would break the inline "\n         OR " joins, so I strip a single trailing '\n'. function_head instead must end in a newline, because callers append the EXTERNAL NAME line or AS directly after it. I keep the empty-params rule by passing params plus "\n" only when params is non-empty. The extra outer parentheses and the NOT clause for our own objects in the PSQL drop stay as caller-side concatenation.

The two templates still have to be written, and they must reproduce the old text exactly: the "-- " spacing, the four-space RETURNS indent and the parenthesised condition. A test should compare the generated UDR, PSQL and both drop scripts byte for byte against their current output. It should cover a function with no arguments, and the UDR drop with and without procedures.